When a Word list's bullet level uses the letter "o" (Word's hollow bullet, usually set in Courier New), the list text comes out as a literal "o" instead of a hollow bullet. Readers should see a bullet there. An "o" inside a numbered level's text must still stay a letter.

Today ListCounter::Next builds a level's text unit by unit. Units in 0xF000–0xF0FF go through ShownBullet with the bullet font, and every other unit that is not a level placeholder, including a plain 'o', is pushed through unchanged. Word writes its default hollow bullet as the letter o and relies on Courier New to make it look round, so we emit a bare letter. I want to check the level's number format instead of the font. When it is the bullet format (23), an 'o' becomes U+25E6. Keying on the font would be fragile: the font name may be empty or different, and it says nothing about whether the 'o' is part of a number's text.

Only bullet-format levels are affected. A level with format 0 whose text is "o" followed by the level placeholder must still render as "o1". I'll add a named constant for format 23 and one for the hollow bullet. The test should pin both cases: a level 0 with format 23 and text "o" in Courier New gives "\x25E6\t", and a decimal level with "o\x01" gives "o1 ". The tab and space suffixes come from the levels' existing follow settings, which I'm not changing.